The table attributes page tests reach into the page object's public widget members: specTable, row, color, setColor, save, load, reset, colorMode, detectedColor and temperature. They also use the program's tabMain and mainPanel fields and call CBF_MAINP directly. This ties the tests to the page's C++ layout, not to what the user sees. The other page tests are moving to controls looked up by panel and control name, such as "MAINP" with "GridSpec". These tests should do the same, so the page's internals can change or become private without breaking them. Behaviour under test stays exactly as it is.

Right now the attribute-page tests get every widget through page(), which returns the TableAttributesPage. They read page().specTable, page().row, page().color and so on. For the tab control and the window they use the Program's public tabMain and mainPanel. The restart test closes the panel by calling t.p->CBF_MAINP(ui::Event::Close). Every one of these expressions assumes the page and the program expose their widgets as public fields. The connection, live-loop and scope tests are dropping that assumption and now go through Control<T>(panel, name). This file should follow so the fields can stop being public.

The mapping I need follows the panel's control names. specTable becomes GridSpec and row becomes EditRow. color becomes EditColorNumericRow and setColor becomes ButtonSetRowColor. save and load become ButtonSaveArray and ButtonGetArray, and reset becomes ButtonTableAttrReset. colorMode becomes EditSetColor, detectedColor becomes the QFrame DispColorDetected, and temperature becomes the QLineEdit DispTemp. All of them live on "MAINP". tabMain becomes the QTabWidget TabMain1. I have to get each template type right, because a wrong cast probably fails the lookup rather than compiling into something subtly wrong. I also need to make sure Control on the test fixture finds nested page widgets by name under MAINP, as it already does for ButtonGenHwInfoFile in the start-up tests.

I could add small accessor helpers to Started for every control, or keep page() widget members and only hide some of them. I'll do neither. Cell and SetRowColor already serve as the fixture's helpers, so I'll rewrite just their bodies and inline the Control calls everywhere else. That way every test names the control the way the panel does. I keep page() for the things that really are page behaviour, not widgets: AutomaticColors() and RefreshFrameDisplays().

Two spots need care. The restart test can't call CBF_MAINP any more. Instead I'll close the window through MainPanel()->close(), which is closer to what a user does. It should still write the settings file before ReadSettingsFile runs, but I need to check that the close event reaches the same callback path. The colour-field test checks the panel size against QSize(790, 548), so mainPanel becomes MainPanel() there too. The typed-without-Enter case still reaches the spin box's inner QLineEdit through findChild. It must keep doing that so the test still shows that unentered text counts.

Some lookups repeat across statements, such as the three vertical-header checks and the row-label lambda. That is verbose, but each one is a fresh lookup with no cached pointer, so there's nothing to keep in sync. In the tab-selection call I can look up TabMain1 twice, as the scope test does. Long chains get wrapped to stay within line length.

No assertion changes meaning. The same colours, header texts "0", "5" and "30", maxLength 99, popup texts and enabled or visible states are checked as before. Passing tests therefore pin down that the control names resolve to the very widgets the page drives. That matters most for the right-click help test: "Set default row colors." must still arrive from ButtonTableAttrReset, and the history must still hold 2 entries after both events. The whole suite should still pass with the page's widget members made private, and that is probably worth trying once the other test files are done too.